The monitor marks a single-register write's reply as 回显不符 whenever the echoed value differs from the one requested. Sometimes the processor answers with its own value for that register, and that is a good answer, so the monitor ends up disagreeing with the link about which replies are good. The only wrong echo of the right register should be the late echo of an earlier write of it that was never answered. The verdicts should match what the link accepts, so the log can be trusted.

Today judgeReply takes only the request and the reply. For a single-register write, the kWriteSingle case falls through to the kWriteMultiple comparison of bytes 2 to 5, so any difference in value counts as EchoMismatch. The reply is correct only when the link also takes it, and the link now probably looks at which writes are still unanswered. An echo of the right register with another value is either the processor's own answer or a late echo of an earlier write that was lost. Telling these apart needs that history, so judgeReply and decodeReply have to take an UnansweredWrites. For kWriteSingle, the verdict is EchoMismatch if the register differs, or if the value differs and the unanswered set holds that register and value. Otherwise the reply is Correct. Writing the same value back is always Correct, even when it is also held.

The history depends on order, so the verdict can't be worked out lazily at flush or display time. LineLog has to judge each reply as it is captured, paused or not, in the same order as the link, and then note the request with whether it was answered. flush then keeps the verdict stored on the row. cellText must not judge again either, so I'm splitting the meaning text into replyMeaning, which takes a verdict that is already known. decodeReply then becomes judge plus replyMeaning. replyMeaning has to fall back to NoRequest when the request doesn't parse, because it dereferences the request.

The tests should cover three cases: the processor's own value, a value no write left unanswered, and an unanswered value that belongs to another register, with the existing late-echo case still giving EchoMismatch. The test should check that decodeReply's meaning equals replyMeaning's. The fuzz test against the link should include late echoes.